Loading a track reads terrain.hf twice: once to parse the heights and again from the start to compute the track hash. Terrain files are large, so this second pass makes every track load slower for no benefit. The track hash should come out exactly as it does today, but terrain.hf should be read only once per load.

Right now track_load calls height_field_load to parse terrain.hf. Later compute_track_hash collects each distinct statue model and calls track_hash. That function starts a fresh digest and opens every file in its list again, terrain.hf first, then terrain.png, texturelist, tilemap, tileinfo, timing_gates and statues, then the model names. The heights file is the big one, and it gets read twice. My plan is to start a Digest in track_load before the terrain loads and pass it in through the terrain options. The stream tap should then feed it every byte of terrain.hf as the parser consumes it. After that I'll finish with track_hash_after_heights, which skips the first file in the list and carries on with the rest.

This beats caching the hash or hashing inside the parser by hand, because the parser peeks, gives bytes back and reads again. A tap placed at the stream layer sees each decoded byte once and in order. The height field loader also has to skip to the end of the file, or the digest won't match, and I still need to check that it does. The failure path needs no cleanup, since a Digest on the stack holds nothing that must be freed. Tests should check that the tap gets every byte exactly once whether the file is plain, gzip or scrambled, that a tap set after reading has begun is refused, and that seeks are refused once a tap is set.